When a tree file begins with only the first bytes of a UTF-8 byte-order mark (for example 0xEF 0xBB, then ordinary text), the reader does not reliably hand those bytes back as the start of the text. Such input should be read exactly as written: the stray bytes count as the first characters, so the user gets the same error at the same position as for any other bad first character.

At present the TextReader constructor peeks at each byte of the three-byte mark, takes it with get() when it matches, and on the first mismatch clears eofbit and calls unget() once for every byte already taken. A stream guarantees only a single putback, and for piped input such as stdin, stepping back two bytes may fail. The stream then goes bad or silently drops the taken bytes. The reader would start past the real first character, or stop reading altogether. Calling unget more carefully cannot fix this. The reader has to keep the taken bytes itself. I collect them into a small ahead_ string while they match the mark, and drop it only when all three bytes matched. rawRead, and probably pushBack, then need to serve from that buffer before touching the stream; I have to check that path.

The test I add to the ErrorsAndWarnings table uses "\xEF\xBB(A,B);". It expects the same kind of problem report as "A;": line 1, column 2, with the 0xEF byte as the offending character, both with -g 0 and by default. The full-mark case is already covered elsewhere and should still be skipped. While in this file I also rewrap the runDlspecies call so it fits the line width.